A data connection's transfer moves only a fixed budget of bytes per event and then yields, even when no other connection is waiting. On an idle server, uploads and downloads are slower than they need to be. A transfer should keep going while nobody else needs the event loop, and still hand over its turn promptly when another socket, buffered data or a due timer is waiting.

Right now ProcessEvents waits with epoll_wait or epoll_pwait, delivers every ready event in a plain loop and then runs the due timers. A transfer handler has no way to know whether anything else is pending. So the data socket spends kEventBudget and yields every time, which costs a trip through epoll for each budget even when it is the only active socket. I want the dispatcher to answer "does anyone else wait?" cheaply. Inside a round I count the events not yet delivered in m_nRoundLeft and reset it to zero after the loop. Beyond that, anything in m_buffered counts, and so does the earliest timer if it is already due. If none of these hold, I do a non-blocking epoll_wait for a few events. Readiness is level-triggered, so peeking here loses nothing, because the next wait reports the same events again.

The peek reports the transfer's own socket too, since it is usually ready. I filter it out by its MakeKey of handle and serial. I still count it as waiting when it shows EPOLLRDHUP, HUP, ERR or PRI, because a close or urgent data on our own socket needs handling. On the caller side, a turn checks this after every kEventBudget bytes and stops at a burst limit no matter what. Tests should pin down that a lone transfer runs past one budget, that a second ready socket or a due timer makes it yield, and that a peer hang-up ends the burst.